When the tool asks whether to delete or discard checkpoints, the question names them only by number, e.g. "Checkpoints 1, 2 and 3 are to be deleted". Someone answering the dialog can't tell which checkpoints those are. The question should also list each checkpoint with its number, date and description, and stay short when many are chosen.

The confirmation questions in DeleteMarked and DiscardChosen are built from NumberList alone. The rich view is CheckpointTable, which goes to standard output through Say, not into the question passed to AskYesNo. A table with drive and space columns is too wide for a dialog. So I want a compact text form beside CheckpointTable: one line per record with the number right-aligned, then the date from CheckpointDate padded to the widest date, then Description. I will trim trailing spaces so an empty description leaves no tail. With `most` as a cap, only the first `most` records get lines, and one closing "and N more" line counts the rest. The widths come only from the records that are shown. The callers pass kQuestionLines, and their wording changes to use CheckpointsNamed.

Tests should pin several things. Number and date alignment should hold when widths differ, and no line should end in a space. The overflow line should appear only when rows.size() exceeds `most`, and it should count only the hidden rows. Empty input should give an empty string.